Splitting a path into its folder and its name is hand-written in several places. Job::sendFile, LocalFile, the local directory listing, the wildcard mask splitter and the FTP name listing each do it their own way, with subtly different results. This should work one way everywhere, so that a part file lands next to its target and a listing's folder is worked out the same way each time.

Today Job::sendFile builds the remote part file's name from the remote path. It finds the last '/', keeps everything up to and including it, or uses an empty string when there is no slash, then appends newPartFileName(). LocalFile has a private folderOf that does exactly the same thing. Other places want the folder without the trailing slash instead: "." when there is no slash and "/" when the slash is at the start. syncLocalFile, the file-identity code and the command's folderOf each spell that out inline. The command's folderOf also appends "x" before searching, but that does not move the last slash, so its behaviour does not differ from the others.

I plan to make one shared header that offers a folder prefix that keeps the trailing slash, a folder without it, and the bare name. Every caller then picks the variant that matches its current behaviour. For sendFile that is the prefix form, so a path with no slash still gives an empty prefix and the part file goes beside the target. Tests should cover a path with no slash, a path with a leading slash, and a nested path.